When the user leaves the communication page before a ZEL-070 has confirmed the redirect, the program tells them so in an error box, as though something failed. It was the user's own choice, so the message should come as an information box with the same text. The window test for this case should check both the text and the kind of box.

Today TerminalSession::OpenPort hands the INTERNAL_COM_OPEN_LEFT text to the listener's Error. That text ends up in an error box, even though the comment there already says the page was left by the user, not because of the device. The fix is to send that case through a notice path that shows an information box. DevicePageFrame gains a ShowNotice next to ShowError, and the session calls Notice instead of Error. The listener interface and whatever implements it probably need a matching Notice, and that still needs checking. Every other failure, including document->LastError, stays an error. The firmware work follows the same idea: a Cancel that leaves the device with its firmware and configuration is not treated as an error.

In the window test leavingBeforeTheRedirectIsConfirmedEndsThePassThrough, I update the comment. After confirming that the page was left, I check that the last recorded box has the text from KeyText("INTERNAL_COM_OPEN_LEFT") and that its BoxKind is MessageBoxes::Kind::Information. That needs the MessageBoxes and QtText includes. The remaining checks stay as they are: the pass-through ends, the page returns to the main page, the device interface is cleared and the worker stops.